The serial link and the serial control keep their own Qt timers and elapsed clocks for reopen retries and the refusal grace period. Because of this, nothing outside them can drive their timing, and the window, the command line and the benchmarks cannot share one clock. The timing should come from the same timer factory the session already uses, so tests can control time. The rule for what a Flash press does while a run is on should belong to the session, not to each front end. The window has to keep working the same way as before.

Right now the window builds `QtSerialControl` with no arguments and hands `SerialLink` only the control. The link times its reopen retry with a `QTimer` and its refusal grace with an elapsed timer, so its clock is separate from the `TimerFactory` the session runs on. The link now takes the factory too, and the control probably does as well. So `frmProg` has to create `timers_` first and pass `*timers_` to both. Members are initialised in declaration order, not in the order the initialiser list gives. That means the header has to declare `timers_` ahead of `control_` and `link_`, or `*timers_` would be read before it exists. I still need to check that in the header. `QtTimers.h` also moves from platform to clock, so the include changes.

The link's `connect` and `disconnect` hide `QObject::connect` and `QObject::disconnect` inside the class. That forced every signal hookup in it to be written `QObject::connect`. I am renaming them to `connectPort` and `disconnectPort` rather than keeping the old names and qualifying forever. In this file, that touches `TogglePort` and the close path in `Form_QueryUnload`. The benchmarks and the command-line run need the same renames.

`btnFlash_Click` decides by itself. It cancels when `running()` and `canStart()` are both true, and otherwise calls `start()`, which with the port closed or no file only disables the button. The command line and any later front end would have to copy that rule. So it moves into the session as `pressStart`, and the button just forwards. It should probably keep exactly that branch.

Tests should pin down a few things. A refused reopen retries until the grace period has passed on the injected clock, and then reports `portLost`. A press during a run cancels it, and a press when idle starts one. Closing the window aborts the session before the port is disconnected.